SGLI daily-tile numbers are labelled backwards where the file name is decoded, so the run driver has to swap them on purpose before handing them to the tile writer. I want the vertical and horizontal numbers named correctly and passed straight through, with no change to the tiles written.

Right now `process_file` calls `out_.tile_no(info_.tileV, info_.tileH)`, and a comment admits that the order is deliberate although the writer takes (horizontal, vertical). The cause is upstream. `sgli_name_info` stores characters 21-22 as `tileH` and 23-24 as `tileV`, but 21-22 are the vertical number and 23-24 the horizontal one. I fix the labels at their source and then call `tile_no(info_.tileH(), info_.tileV())` in the writer's own order. Keeping the swap and only rewording the comment would leave the trap in place for the next caller. The same characters must still reach the writer's horizontal and vertical slots, so output stays the same.

`spinfo` is also losing its public members, so the driver switches to accessors. The damage check on the not-product path becomes `last_failure().failed()` with its `cause`. The test helper `sgli_tile_name` needs its arguments reordered to (tileV, tileH). A test should pin that characters 21-22 decode as vertical and 23-24 as horizontal, and that an unreadable product-named file is still counted as a failed product.